The backup runner's console handling is a stub. Finding the console window always yields nothing, and hiding it does nothing, even when hidden windows are requested. The archiver path also carries no platform executable suffix, and the 7-Zip folder is read through the old registry helper. The console and archiver lookups should go through the platform layer, so each platform can supply its own behaviour.

Today the header declares FindConsoleWindow as returning void*, and the implementation returns nullptr. HideConsoleWindow is empty, with a comment saying there is nothing to hide in a terminal. StartUpBackupRun reads the 7-Zip path with ReadRegString from the old system/uReg.h using HKEY_CURRENT_USER, then appends a bare "7z". This hardwires POSIX assumptions into shared backup code. I want the header to speak in platform::WindowId from platform/Console.h rather than an untyped pointer, so it includes that header. The implementation should then delegate to platform::FindConsoleWindow.

HideConsoleWindow returns early unless HideWindows is set. It hides the window only when the id is nonzero, so on POSIX the platform function returns 0 and nothing happens, just as now. The registry read switches to platform::ReadRegString with RegistryRoot::CurrentUser. The archiver name gains platform::ExecutableExtension(). I should also check the other callers of FindConsoleWindow that compared the result against nullptr. A test should pin down that HideConsoleWindow calls HideWindow only when HideWindows is set and the id is nonzero.